The main window has no way to open the input and output editors. There are no buttons for them, nothing creates the editor windows, and the copy/paste of EQ bands and channels has no shared place between the two editors. The test generator settings live only in the main window, and the input editor, which is meant to edit them, cannot see or follow them. The main window should create both editors once and offer a button for each. Both editors should share one set of clipboards, and the input editor should show the generator settings whenever they are sent.

Right now the main window header declares the test generator settings struct itself. That struct holds the on flag, the signal, the sine text and the level text. sendTestGenerator parses those texts inline with parseInteger and parseDecimal and then builds the frame. Nothing in the header refers to an output or input editor window. There are no buttons or slots to open them and no clipboard storage. The new input editor, TFormampli, needs a reference to TestGeneratorSettings and to EditorClipboards. If the struct stays inside the main window header, the editor header would have to include the main window, which is backwards. So I am moving the struct into its own header that both sides include. The clipboards get the same treatment and live in a shared header.

Ownership has to sit with the main window. The input editor reads its selected channel from the output editor (TFormDevice::selectedInput), so TFormampli is constructed with a TFormDevice reference. That means the device window must exist first. I am adding a private createEditorWindows, called at the end of the constructor after the generator defaults are set. It builds device_ and then ampli_, hands both the clipboards_ member, and hands ampli_ the testGenerator_ settings plus a callback that calls sendTestGenerator. Exposing device(), ampli() and clipboards() as accessors lets other windows, probably the mixer and the HUD, reach the editors without owning them. The two pointers start as nullptr until they are created.

I am adding two buttons, Boutputview and Binputview, with click slots that show the matching window. These belong with the other lock-dependent controls, since lockApplied already says INPUT and OUTPUT follow !locked. Both editors should probably also be registered among the hidden-on-close editor windows. For the generator I am adding a testGeneratorSent signal. sendTestGenerator emits it once the values parse, before the command goes out, and the input editor's showGenerator can be connected to it so its controls reflect what was sent. The parsing moves into a shared testGeneratorValues helper so the editor and the main window agree on it.

Tests should check these cases. A sine or level text that is not a number sends nothing and emits no signal. A valid setting emits exactly one testGeneratorSent and sends one command to the selected amplifier. The level is truncated to tenths, not rounded, and the decimal separator is honoured. Both editors are created once with the window, and a copy made in one editor is the same data the other one pastes.